The event library handles only part of what scripts expect. Sound, music-buffer, network, program-message and run-finished events never reach script handlers. The older label-based commands (CreateButton, CreateKeyDown, ModifyButton, RemoveButton, EnableEvent, DisableEvent, ClearEvents, GetEventCode, WhileMouseOn, WhileKeyDown, BreakWhileMouseOn) are missing, as are SendMessage and SetEventTimeout. Plugins that register their own event types can only name them: they cannot fill the message table, run the call themselves or free their event data. Scripts and plugins written against the full event set should work unchanged, with every event type delivered to its handler and cleaned up properly.

Today a message can only be one of the display, timer, button, orientation, menu and generic user types. FillTable even matches menu selection by the literal 24. DeliverEvent always pushes the registered function and a new table, then does the nesting bump on runtime tag 10 inline around VmPCall. User types are one flat kind: RegisterUserEvent takes just a name. TranslateInputEvent drops any user event that has no script function, and FreeInput releases the event block with FreeMemory whatever its type. kFirstUserEventType is private to the dispatcher. The command table's comment admits the waits and the label-based events are still to come.

The cause is that the header has no vocabulary for the other sources. I am giving names to every message number, including sound 9, command message 10, label jump 11, the network range 14 to 17, user message 18, music buffer 20, and 23 to 25. I am also naming the twelve object handler slots in the order of their names. qbEventMessage needs room for what these events carry: two integer values for sound time and starts or music samples and count, the accepted client's id for a connect, the command line, and the reply a command-message handler gives back. The reply is cleared before the call and filled only when results are kept, the call succeeds and the handler left a value above the table copy.

I could add a case to the dispatcher for each subsystem, but the sound, network and program-message code live elsewhere. Instead each source gets a hook-served entry point: NextMusicRequest, NextSoundEvent, NextNetworkEvent and NextProgramMessage. Each returns a delivery's result or 0, with FillSourceTable filling all their tables and FinishRunMessage freeing the run-finished record after the call. A new dispatch state marks a source delivery. The PCall-with-tag wrapper becomes ProtectedCallback so that kind 1 user types and other callers use the same path as DeliverEvent.

User types get a kind and a set of hooks. Kind 0 types fill the table through a fill hook. DeliverEvent sets "action" to the type's name afterwards, so a hook cannot rename it, and it keeps the message's id only when one is set. Kind 1 types push their own function and arguments; -1 means nothing to call and other negatives are error codes. Such a type must not be dropped for lacking a script function. Freeing goes through FreeEventData so kind 1 data reaches its free hook. The input queue can free an event it never delivered, so the free hook has to accept a null state, which is what the block freer installed at library start passes. RegisterUserEvent returns 0 for a taken name, built-in handler names included in any case. kFirstUserEventType moves into the header.

Label events need the queue lock while ScanLabelEvents looks for a queued event whose label exists. A hit aims the jump, discards the events up to it and resets the walk to idle. Adapters gain a call request field and a timer adapter hook that only works at start-up. SendMessage rejects an empty command or one containing a space before asking the backend about the port. SetEventTimeout rejects negatives, NaN and values above 0x7fffffff.

Tests should pin down several things. A command message returns its handler's string and leaves it empty when results are discarded. A kind 1 type with no script function still runs its hook. Registering "OnSampleLoop" in another case returns 0. A queued user event freed unread calls the free hook with a null state. A quit request during a kind 1 call still yields ERR_USERABORT. Callback nesting on tag 10 should be checked across nested deliveries, since ProtectedCallback now owns it.